The test that waits for the slow status query reads the gate's `asked` counter using a comma expression that builds a temporary mutex locker. It is hard to read and may draw compiler or analyser warnings. The counter should be read under the gate's lock in an obvious, warning-free way.

Today the two waits in this test pass `(QMutexLocker(&gate->lock), gate->asked)` to QTRY_COMPARE_WITH_TIMEOUT. The temporary locker is probably held until the end of the full expression, so the read is most likely guarded. Still, a reader has to know C++ temporary lifetime rules to trust that. The form also yields a reference to the shared counter instead of a copy, and the comma operator with a discarded left side is the sort of thing that compilers and analysers tend to flag. The same tidy-up spirit shows elsewhere: a needless QString copy in servedProject becomes a reference.

I'll add a small lambda, `askedSoFar`, next to `release()`. It takes a scoped QMutexLocker on `gate->lock` and returns `gate->asked` by value. Both waits, the one for 2 and the loop over 3 and 4, then call it. The macro may evaluate its argument several times while polling, and each call locks afresh, so that stays fine. The test's meaning is unchanged: it still waits for the same counts and checks that `running` stays false.